The first press of the finances tab stalls while it reads every transaction into its ledger on the UI thread. Afterwards that ledger, and the transaction list it keeps alive, stay in memory for the rest of the run, even after the user signs out. Each ledger entry is also larger than it needs to be. I want the ledger to be ready by the time the finances screen first asks for it, and the UI should not freeze when a new list arrives. The ledger and its list should be let go when the list is replaced or the session ends, and entries should be smaller.

Today `Ledger::of` keeps one function-local static `last`. When the list it is given differs from the one `last` was built from, it builds a new `Ledger` synchronously. Sameness means the same `constData()` and the same size. Nothing else ever builds the ledger, so the whole cost lands on the first screen that calls `of`, which is the finances tab's first press. The static is never cleared either, so the ledger and its copy of the transactions outlive the session. `Entry` holds a `QDate`, two doubles, two bools and two `qsizetype` indices. The bools pad out and the indices are wider than a payment index needs.

I want to start the build as soon as the holder's list changes, on a worker through `QtConcurrent::run`, and have `of` collect it. I'll put the state in a small slot with three parts: the finished ledger, the list the worker is reading, and the future. `of` returns `made` if it matches. If a read of the same list is pending, `of` takes `read.result()`, which blocks only if the worker hasn't finished. Otherwise it still builds synchronously, so a caller that never prepared keeps working. A new `prepare` returns early if the list is already made or being read. Otherwise it drops both, copies the list into `reading` and starts the worker on another copy. These copies only share the data implicitly, and the records are never changed after loading, so reading them off-thread alongside the screens is fine. The slot is probably only touched from the GUI thread, but the callers still need a look to be sure.

Keeping `reading` matters because sameness is judged by address and size. While the worker runs, something has to hold that data so no other list can turn up at the same address and be mistaken for it. For a superseded read I don't wait. I drop the future and the worker's ledger goes when it is done, which is better than blocking the UI on a list nobody wants. A null pointer passed to `prepare` clears everything, which is what sign-out needs.

Other places have to change too. The header's `Entry` becomes `quint32 firstPayment` plus a 30-bit `paymentCount` and one-bit `income`/`expense`, which brings it to 32 bytes, and I'll pin that with a `static_assert`. The constructor casts the sizes to `quint32`. That caps the payment index and count, which is acceptable for a workshop's records, but it is a limit. The master app screen connects the transaction notifier's `changed` signal to `prepare` and calls it once at construction. Its destructor calls `prepare(nullptr)` so that signing out leaves nothing behind.

Tests should check several things:
- `of` after `prepare` of the same list returns that same shared ledger and builds no second one.
- `prepare` of another list followed by `of` of the first builds a fresh ledger.
- After `prepare(nullptr)`, `of` has to rebuild.
- Calling `prepare` twice with the same list starts no second read.
- The size of `Entry` is pinned at 32 bytes.